The confidence attached to each iris placement is meant to be calibrated on real photographs, but the benchmark tool cannot do that well. Its feature dump records only the best pair per photograph, so it never shows the wrong pairs the confidence has to tell apart. It also omits the new measure of how much lighter the iris is than the pupil. I want the tool to record every measured pair, fit the confidence weights on them and print the result. I also want a quick way to time and inspect the placement on a single photograph.

Today `judge` places the iris, tallies the hit and, when a feature file is open, runs the locator again and writes one line for the front candidate only. That line has its hit label, the edge shares, the contrasts, ratio, offset, in-frame share, hidden share, margin and agreement. A confidence is meant to rank the pairs the locator measures against each other. Training it on the winner alone means it sees almost no wrong pairs of the kind it must reject. The evidence struct also now carries `irisLift`, which is neither dumped nor shown in the misses report.

I will loop over every candidate from `locator.locate(12, 2.0)`, which measures at most 12 pairs and stops early once one is at least 2.0 sure. Each candidate is turned into an `IrisPlacement` and labelled with `truth.isHit`. The feature file gets one line per candidate, with `irisLift` inserted after the iris contrast. That reorders the columns, so whatever reads the file needs a look. The misses printout gains the lift as well.

For the fit, I could dump the features and fit them elsewhere. That would mean two copies of the transform the confidence applies. Instead I will fit in the tool with `featuresOf`, which must build exactly the inputs `PlacementConfidence::of` weighs: a bias term, the edge shares, the lift and contrasts scaled by 20 and capped at 2, the margin, agreement, hidden share, in-frame shortfall below 0.9, and the capped ratio of pupil contrast to lift. That order has to be checked against `of` by hand, since nothing enforces it. Samples are kept only when `PlacementConfidence::plausible(e)` holds, so the fit covers the pairs the confidence actually scores, not ones rejected before it.

The fit itself is plain logistic regression by Newton's method, 30 iterations, starting from zero weights. A ridge of 1.0 goes on the Hessian's diagonal and into the gradient. That ridge matters: with a small, possibly separable sample the unpenalised weights would run off to infinity, and the Hessian could be singular when some feature never varies. I will solve each step with SVD for the same reason. The result prints as the sample count, the number right, and the weights in feature order, so they can be pasted back. `fit()` runs at the end of `main` but returns at once when no samples were collected, so runs without fitting are unchanged. Fitting switches on only when the option's value is exactly "yes".

For looking into a single case, `--only file` reads one image from the eyes path and places it once. It then times 20 placements and 20 bare `locate()` calls using `Bench::elapsedMs`, prints the placement, confidence and method, and returns before the rest of the suites run. I include `QDebug` alongside this; the locator's debug peak and limbus output is probably what I will read next to it.

Tests should pin down a few things. `featuresOf` must produce as many entries, in the same order, as `PlacementConfidence::of` has weights. A fit on a small, perfectly separable set must stay finite. The printed count must equal the number of plausible measured pairs. With fitting off, nothing extra should print except the lift in the misses printout and the changed feature-file format.